The change journal misses some changes made by other tools. On SQLite, a REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE quietly removes rows without any entry, because delete triggers do not fire unless the connection asked for recursive triggers, and the sqlite3 shell does not. A seat or result added later to an already stored run is not journaled at all. On PostgreSQL, logins that do not own the tables can add rows to old runs or delete archive rows without giving a reason.

Every way of changing the archive should leave an entry. Existing archives should get this when a program next opens them.

Today the journal is set up by journalStatements: the table, its index and the triggers, which on PostgreSQL are a trigger function running with its owner's rights. journaledActions follows one rule. A saved run is one entry, its TMeasure row. Seats and results stored with it belong to that entry, and only later updates or deletes of them are journaled row by row. That rule assumes a seat or result is only ever inserted together with its run, so inserts into TPositionCH and TResult are not journaled. Anyone who adds a seat to a stored run therefore changes the archive silently. SQLite has a second gap. A REPLACE removes the conflicting row without firing delete triggers unless recursive triggers are on, so the old values vanish without an entry.

I want to leave journalStatements exactly as schema 3 made it, because the step from 2 to 3 must keep producing the same journal. The new behaviour goes into a separate journalHardeningStatements that is applied for schema 4 on top of it. Editing the schema-3 statements in place would make the 2→3 step depend on the newer design. I also considered a separate step, and it is cleaner. Because the hardening only drops and creates triggers and functions, it is quick on large archives and can run again. That matters when several stands open an older archive at once and race to migrate. The migrate step 3→4 calls hardenJournal and then setUpAccessRoles again, and create() runs hardenJournal right after createJournal.

On SQLite I need two helper tables. TJournalPending holds the rows a REPLACE is about to remove, between the row's BEFORE and AFTER triggers. TJournalNewRun holds the runs our programs inserted in the current write transaction, so their seats and results stay part of the run's entry. It is emptied together with the context row, so it is never seen filled outside a transaction. On PostgreSQL a run inserted in the same transaction can be recognised by its row's xmin. There, non-owner logins may add seats and results only to a run of their own transaction, and may delete only with ostrev.reason set. The journaledActions comment must now say it describes schema-3 behaviour.

roleGrantStatements changes as well. The stand gets column-level INSERT on everything except the key, so no login can take keys the server is about to hand to other stands. It first revokes what older schemas granted, so it can run again. Key collisions, deadlocks and serialization failures from other writers can still happen, so the database layer should pass on native error codes and retry those failures.

Tests should pin down several things. A seat added to a stored run produces a TPositionCH INSERT entry, and a result added to a stored seat produces a TResult INSERT entry. REPLACE INTO yields an UPDATE entry. INSERT OR REPLACE with recursive triggers yields DELETE plus INSERT. Replacing a row with itself yields nothing. Concurrent opening of version 2 and version 3 archives should each migrate once without failing.